The calculators compute from whatever is typed, even readings that cannot be: a zero or negative flow, volume, time or pressure, or a temperature no meter could read. They then show or store a meaningless result with no word of why. Impossible inputs should be refused with a warning that names the field, gives its value and the limit, says nothing was computed or stored, and puts the cursor back in that field. Numbers too large for single precision should count as no number. Help > Quorvelant Help, chosen while a calculator is up, should open that calculator's own help page, as its "?" button does.

Today calculatorField reads a field with rt::PSvalStrict into a double and narrows it to float, so a value past the single-precision range becomes infinity and flows into the formulas as if it were a number. Nothing checks whether a reading is physically possible: compute in the STP calculator passes the fields straight to STPcalc and shows the result. I want one shared way of refusing inputs, so every calculator does it the same way. Parsing goes through typedNumber, which returns an optional, so "no number" becomes NaN in one place, and the header comment now says out-of-range numbers count as no number too.

The shared refusal is refuseInputs. It raises warning 1166 with the caller's heading, the reason, and "Nothing was computed or stored; correct it and try again." If the calculator window still exists, it brings the window forward and focuses the offending field. Above it sits fieldsWithinLimits, which takes a list of field, name and Limit, stops at the first field that fails withinLimit, and words the warning with outsideLimitText and calculatorNumberText. Returning false at the first failure keeps it to one warning per attempt. Text that is no number is meant to pass this check, because the formula's own NaN result already shows "**". I still need to confirm that withinLimit really lets NaN through. calculatorNumberText leaves this file and is declared elsewhere, probably beside the limits, because both the limit texts and the STP calculator's derived-pressure check need it. In STP, checks that can't be tied to one field list, such as the meter's absolute pressure, call refuseInputs directly on the most likely field. When refused, compute shows NaN and does not move the focus, since refuseInputs has already placed it.

The Help menu is the other half. calculatorMenuHandler sends everything except Quit to KILLSCRIPT_for_Help, which opens generic help. The "?" button of each calculator already opens the right page, so the simplest faithful route is to press it. For menu kHelpMenu, item 1, I look up the window (the calculator if it exists, else the front window), scan control ids 1 to 999 for one titled "?", and restore the output window afterwards. If I find one, I flush pending events, clear MenuIDENTIFIER and MenuItem, and post action 1 with that id. The calculator loop then handles it like a click. If there is no such button, it falls through to KILLSCRIPT_for_Help as before.

I drop the explicit Quit branch here. That only holds if the shared event code or KILLSCRIPT_for_Help now sets gQuitPending for File > Quit and the application menu's Quit. I must check this, because quitting() still reports gQuitPending and the header still promises that Quit ends the calculator.

next() changes to use takeAction for kCalculatorWindow. Its per-event callback keeps currentEF in step with the focused edit field and returns true when MathOperation is pending, which replaces the hand-written FBHandleEvents loop. Because takeAction owns clearing the event, start() no longer zeroes action and eventID. Otherwise it would throw away the "?" press the menu handler may have just posted.

Tests should cover the following. A field of 1E39 reads as NaN. Each limit refuses with the field named and the focus moved there. A non-numeric field is not refused. Only the first bad field warns. The cumulative and indicated modes of STP check their own fields. A negative absolute meter pressure is refused with the focus on the internal-pressure field. Help > item 1 opens the calculator's page. Quit still ends both the calculator and the program.